With --whole-folders, some plan rows lead through folders that are made below their destination. A saved plan does not record which destination those folders belong to. Reading the plan back cannot tell where such folders are to be made, so a saved plan should keep that and restore it.

The plan format is one row per line, after comment lines starting with "#", and every row begins with an absolute path. PlanText turns a list of CopyRow into those lines, and ReadPlan parses them, counting any line that is not a row in failedLines. Rows whose folders are created under a destination carry nothing that names that destination. After a round trip the reader probably cannot tell where each folder is meant to be made, or whether it may be made anywhere else.

I am adding a line "# destination PATH" that goes before such rows. Every row after it makes its folders in that destination and nowhere else. Because it starts with "#", older readers that skip comment lines should still accept the file, though that needs checking. PlanText writes the line only where it is needed, so plans that do not use the feature stay as they are. ReadPlan has to treat this comment as meaningful instead of skipping it, and must not count it as a failed line.

A test should round-trip a plan with two destinations and check that each row keeps its own destination. It should also check that a plain plan's text is unchanged.